The Arrow number column reader, the items column reader and the Python buffer reader each keep their own private copies of the same helpers. These include the malformed-column error, the schema format check, the array header check, the validity lookup and bit test, and the decoding of one stored number of each numeric type to a double. The copies have already drifted: one header check accepts "at least N buffers" and the other does not. I want a single shared copy that all three readers use, with no change to the values they produce or the error messages they raise.

At the moment the number column code keeps everything in an anonymous namespace. That covers `malformed`, `format_of`, a `check_header` taking exact buffer and child counts, `validity_of`, `bit`, the `Stored<N>` type map, `value_at<N>`, which reads element i from a base pointer with memcpy and converts half floats through `half_to_double`, and `with_number`, which turns a runtime `Number` into a compile-time constant. The items reader has its own `malformed`, `format_of`, `bit` and a `check_header` with an `at_least` flag. The Python buffer reader has an `element<N>` with a second hand-written conditional chain, plus an eleven-case switch in `Numbers::next` that does the same job as `with_number`. Three copies of the same logic can drift, and the two header checks already have.

The plan is to put one set of declarations in the shared header, next to the error types: `malformed`, `format_of`, `check_header` with `at_least` defaulting to false, `validity_of`, and an inline `bit`. The definitions come out of the anonymous namespace in one translation unit, the items reader's file, so that `malformed` and the others are defined exactly once. Because the default is false, the number reader's existing calls keep their exact-count behaviour without any edit. `using i64` also has to leave the anonymous namespace in both files, since the code outside it now uses it. For the numeric decoding, I am keeping `Stored<N>` and `with_number` and adding a pointer-based `number_at<N>(const char*)` beside them in the shared header. The buffer reader needs a pointer form because it steps by an arbitrary `Py_buffer` stride, not by element size, so an index-based `value_at` would not suit both callers. `Numbers::next` then collapses to one `with_number` call that captures the result of `convert_run`.

I could have kept `value_at` and given the buffer reader a separate strided variant. That would leave two decoders again, which is exactly the problem, so the pointer form it is. In `NumberColumn::next_values` this means working out the chunk's base once, as `c.data` plus `c.start` times the element size, and then adding `i` times the size inside each loop.

Computing that base ahead of time brings in an edge case the old code never hit. An empty chunk may have no data buffer at all. Before, `value_at` was only called inside a loop bounded by `c.length`, so a null pointer was never touched. Now the base is computed before the loop, and arithmetic on a null pointer is not something to rely on. So I guard it: the base is null when `c.data` is null, with a short comment saying why. The loops still do not run for a zero-length chunk. Validity checks still use `c.start + i` and `c.outer_start + i` against the bitmaps, so null handling stays as it is.

Some other things need a look. Any remaining users of the removed private helpers in either file have to resolve to the shared ones without an ambiguity. The items reader's own `load` and `index_at` are left alone. And the header must see `half_to_double` before the inline `number_at`.

A test should check that every numeric type decodes to the same doubles through both an Arrow column and a Python buffer, including float16, negative and unsigned 64-bit extremes, and NaN skipping for the float types. It should cover a sliced array with a nonzero offset, to catch base and offset arithmetic, nulls coming from both an outer and an inner validity bitmap, a zero-length chunk whose data buffer is null, and a strided or reversed buffer. It should also confirm that the malformed-column messages, such as the wrong buffer count, are worded as before.